Several source and test files have lines longer than the project's column limit, and they are wrapped inconsistently, partly by hand. This makes the code harder to read and review. Because these files don't match the formatter's output, any later edit that touches them also drags in unrelated reformatting. The wanted outcome is that these files match the configured formatter exactly. Behaviour, test cases and expectations must not change.

In this test, the gap-sentence case for code 39011 with gap 2 holds its whole argument list and its expected output on one line, and that line runs past the column limit. The sibling case just below it already puts the expected output on a continuation line. The loop over bad argument lists is also wrapped by hand, with its alignment hanging under the opening brace of the initializer. The same kind of overlong or hand-aligned lines probably appear in the other test files and in the zodiac form source, and one include pair there is out of alphabetical order. I take the cause to be code written or edited without running the formatter, rather than any logic problem.

I'll run the project's formatter over the affected files instead of rewrapping by hand, so the result matches whatever it produces and stays stable on later runs. The output only moves line breaks and indentation, apart from sorting one include pair. Every string, argument and expected value stays the same, including "0\n1\n" and the four bad lists, and the only reordering is the include sort the formatter applies. No test needs adding. The check is that the existing suites still pass unchanged and that a second formatter run changes nothing.